When a forward run has magnetic stations sitting on cell corners, their field is undefined. Today the user is not told which stations these are. The main window should report them once in a message. It should not repeat the same note on every open, mode switch or mesh edit, because each of those triggers another forward run.

Right now SpeedButton6Click only calls RunForwardCommand and refreshes the chart. Nothing reports the stations whose field is undefined, and the engine already collects them as StationsWithoutField. CornerStationsNote from the inversion notes turns that count into text. Forward runs happen after every open, mode switch and mesh edit. Showing the note after each successful run would nag the user. So I keep the last note said in a QString member. I only send a new note through messageSink_ when it is non-empty and differs from that stored one. The text embeds the count, so in practice the note comes again when the number of corner stations changes. I also act only when RunForwardCommand reports success.

There are edge cases. In the Objects style the drawn objects move and their corners are not mesh corners, so I treat the note as empty there. A run with no corner stations stores an empty note, so a later return of the problem is reported again. The header declares SayCornerStationsOnce and the member. The implementation needs the station_notes include. The note test now pins the trailing newline after the first sentence.